The consultation window is locked at its 400 × 670 size. On a taller screen the product panel still scrolls, so a user can't see a whole product down to the PIS/COFINS note at once. The window should grow in both directions, never shrink below its current size, and reopen at the size the user last gave it (bounded to the screen). A kept size that is too small or unreadable should fall back to the usual size. In the "Mais" panel, the long photo option ("Não Mostrar Foto dos Produtos") should keep the same font size as the other values and wrap onto a second line if needed.

Today the form's constructor calls setFixedSize(Theme::WindowWidth, Theme::WindowHeight), and the tests treat 400 × 670 as that size. Several pieces of the layout depend on the window never changing. The bottom menu's top border, Lin_menu, gets its geometry by hand at WindowWidth wide and 1 pixel high, and the entries sit in a horizontal layout with a 1-pixel top margin to leave room for it. If I only relax the fixed size, the border stays 400 pixels wide while the entries stretch. So the border needs to sit in a layout too: a vertical column holding the border at a fixed height of 1, then the entries, with both spanning the window.

For the window I want setMinimumSize plus an initial resize to the same values. The window can then grow but never drop below the size everything was designed for. The size should be kept in the config table as plain "WxH" text under a key of its own, "TAMANHO CONSULTAS". I'd put the save and restore in a small shared helper rather than inside this form, because the product window has the same fixed size and should get the same behaviour under its own key. The helper writes the size when the window closes. On open it reads the value back, bounds it to the screen's available area, and expands it to the minimum. Text that doesn't parse opens the window at its usual size.

The "Mais" value labels currently use TRotuloAjustado. That class shrinks the font from FontMoreValue towards FontMoreValueMin so the photo text fits on one line, which leaves that one value visibly smaller than its neighbours. Now that the window can be wider or taller, shrinking matters less than matching sizes. A plain QLabel with the FontMoreValue font and word wrap keeps every value the same size and lets the long one take a second line. The existing check in botoesETitulosDosPaineis has to change to match. It should compare the photo label's pixel size with Lbl_tab5_estado's, and check that the label is at least as tall as heightForWidth at its width, so the second line isn't clipped.

For resizing, a new test janelaCresce first pins the minimum and starting size to 400 × 670. After a barcode search it checks that the Vsb_produto scroll area has a vertical range at that size, so the test proves something. At 400 × 1000 the scroll bar's maximum should drop to 0 and Lbl_pis_cof should fall inside the viewport. At 600 × 1000 the same should hold, plus three more checks. Lin_menu should be 600 wide, the "Mais" entry's right edge should be at 599, and the product panel should be exactly the viewport's width. The visibility checks use QTRY because layout settles asynchronously.

For the remembered size, tamanhoLembrado is data-driven and covers three cases. A grown size of 480 × 900 should round-trip. A stored "100x100" and a stored "alta" should both reopen at the usual size. The test screen's available area is smaller than 900 pixels tall, so the expected size has to be computed the way the form computes it: bounded to the screen, then expanded to the minimum, rather than hard-coded. Each case should also check the stored text right after closing.

The config table is shared across tests, so each case must resize back to 400 × 670 and close before it ends. Otherwise the next test opens at a leftover size and its size assertions break. Test order matters slightly for the same reason: janelaCresce assumes it opens at the usual size.